Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped lines could fit on fewer lines. The ProgramAudioCapture constructor declaration in the header is one of them. This produces noisy diffs and formatter-check failures. The code should match what the formatter produces, with no change in behaviour.

The header declares the ProgramAudioCapture constructor across three lines. The first line ends after sourceEpoch100ns, and Consumer is pushed down beside the defaulted clock. The formatter, with its wider column limit, packs the parameters differently: Consumer fits on the first line, and the clock and server defaults share the second. The same drift appears elsewhere. The PulseAudio capture source has switch cases, a flags cast, the openPulseCaptureStream signature and a timing expression that are out of style. The player has some as well. The Impl has a misaligned continuation in readPacket, and the tests have long module-null-sink strings and a ternary in AudioSampleClock.

I rewrap these by hand to the formatter's output rather than restructuring any expressions. This keeps the behaviour identical. For the long test strings I split the literals into adjacent pieces, which the compiler concatenates into the same string. No test changes beyond that and the rewrapped ternary. The check is that the formatter reports nothing and that the existing suites still pass.